When a project file is opened, its stored total frame count is trusted as written. An earlier build could save a total that no longer matched the sum of the segments, and a hand-written file could hold any value. The total should always reflect the segments on open. A project longer than the maximum a project can play should open, and the user should be told why its end is missing.

Right now OnOpenDocument leaves m_projectSettings.m_totalFrames as read from the file. It only clamps m_playFrames, as unsigned, so that it is no larger than that total. A stale or made-up total therefore survives the open, and every later edit starts from a wrong figure. The other recount code now recomputes the total from ProjectFrames and holds it with BoundFrameCount, rather than shifting it by differences. Open should do the same: set the total to BoundFrameCount(ProjectFrames()) and not fix the file's number some other way.

Played frames need care. If the file's m_playFrames equalled the stored total, it was probably tracking the total, so it should take the new one. Otherwise I keep it and still apply the existing clamp. I keep the unbounded 64-bit sum. If it is above kMaxFrameCount, I show a message after the menu setup and before returning TRUE. The message comes from the language file's HINT text kHintOpenedTooLong, with an English fallback, and states the length. A test should open a file whose stored total differs from the segments' sum and check both totals. It should also open an over-long file and expect the message with that frame count.